The power fuzz harness reports false failures. The engine can rightly fail with ArithmeticOverflow on an exact integer power whose final result fits the length limit. This happens because the power is computed as a chain of multiplications, and one intermediate step can come near the limit. The harness should accept that outcome instead of demanding the exact cut value, so that real mismatches stay visible.

Right now the harness computes the exact power of the base with repeated multiply calls. It checks only the final plainText against kMaxLength: if the final text is too long it demands Kind::Overflow, and otherwise it requires r.value to equal the cut text. The engine probably raises a power the same way, as n multiplications of product by base. Each multiplication fails as a multiplication does, when its operands together get close to the limit. A short final result does not rule out an Overflow from a middle step, so the harness then reports a correct failure as a wrong value.

I want to follow the step lengths while I build the power. Each step pairs the product's plainText with the base's magnitude as typed, from split(cleaned). The first step is "1" × base, and the longest pair is what matters. When r.failure is Overflow and that longest step plus two goes past kMaxLength, I let it pass. That two-character margin matches what the add harness allows for a carry and a sign. The tolerance applies only to Overflow, so any other failure or a wrong value is still caught. A test should cover a base whose middle product lands near the limit while the final text is shorter, plus a short case that still has to match exactly.